Help contexts are scattered as bare integers across the windows. The conjugation window uses 66, the selection window uses 4, and there are local constants elsewhere. That makes it hard to see which help topic each window opens, and easy to get one wrong. I want the help context IDs named in one shared place and used everywhere by name.

Right now the TFrmFlechir constructor calls TAide::DefinirContexte(this, 66). The 66 gives no hint that it points at the conjugation-by-tense help topic. Other windows work the same way. TFrmSelVb passes 4, message boxes pass 0, one file keeps private AideCriteres/AideModele constants, and TFrmDesToInf defines ContexteAide as 45. The underlying problem is that no single table owns these IDs, so duplicates or mismatches can't be spotted.

I'll add a shared header, core/ContextesAide.h, with named constants and include it in each window. Here I replace 66 with AideConjugaisonTemps, and that constant has to keep the value 66 so the help lookup doesn't change. I'm not keeping per-file constants like the anonymous-namespace ones, because that only moves the scatter somewhere else. The message boxes in TFrmSelVb now get AideMessages instead of 0. That is a behaviour change worth checking, since 0 probably meant "no help". A test should pin each named constant to its former value and check that the window's registered context equals it.